The connection pool gives callers no way to give up a connection whose session state is unknown, for example one that may still hold an open transaction. Returning it lets a later user inherit that state, and simply dropping it does not free its place. ORM transactions need to pin one pooled connection and get rid of it cleanly when it goes bad. Failures on acquired connections should also count in the pool's statement error figure.

Today a Conn from Acquire can only go back through Release, which hands it to Pool::Put for reuse. If a transaction on it may still be open, because Commit or Rollback failed or the handle went away mid-transaction, the next caller gets a session with that transaction running. I want a Conn::Discard that closes the connection instead and frees its slot, so a caller waiting at the open limit can open a fresh connection. To do this I add a private Pool::Drop. Under mu_ it calls DropLocked, which accounts for the slot and wakes a waiter. The Connection is then reset outside the lock, because closing may wait on the socket. Discard clears pool_ and conn_, as Release does, so a second call does nothing.

Statements sent directly on an acquired connection skip Counted, so statement_errors misses them. A public CountStatementError lets the transaction code add those failures. I also update the field's comment. Tests should check several things. A discarded connection in a transaction is not handed to a waiter, and open stays at 1. The server eventually drops that thread id from its PROCESSLIST. On the ORM side, errors from a killed transaction connection raise the counter as expected.